When an upgrade package download fails because the reply is larger than the allowed limit, the upgrade service can't tell that apart from an ordinary network failure, so it keeps retrying a URL whose package will never fit. A successful download is also copied out of the reply before it is checked, which briefly holds the package in memory twice. Reply storage is allocated with plain new, so running out of memory throws instead of failing cleanly. The reply record should carry the size refusal with its data, hand its bytes over without a copy, and report a failed allocation as failure.

Right now the reply record keeps its bytes in a std::unique_ptr<char[]> that comes from new char[...]. It does that in SetBody, SetData and Clone. A refused oversized reply looks just like a failed transfer, because data_len is 0 either way. Nothing on the record says why. The move assignment and TakeData pass along data, owned_ and data_len, and nothing that says why a reply failed. So the upgrade pass only sees data_len < 1, waits, and retries. And once a download succeeds, it hands reply.data.get() to the package check and clears the reply afterwards.

I'm adding a public bool over_limit to the record. The transport sets it when a reply goes past max_reply_bytes. It has to travel wherever the data travels: in move assignment, in Clone, and in TakeData, where the source also gets reset to false so a refusal isn't reported twice. I'm keeping it separate from data_len, which stays 0 as for any other failure, so existing checks of data_len < 1 keep working.

For storage I'm moving data to ByteBuffer. The transport probably wants to size a buffer to the announced length and expose its capacity, and a failed allocation should show up as an empty buffer that I can test with !copy instead of an exception. SetBody and SetData then return false when allocation fails. SetData only checks the allocation when length > 0, because a zero-length buffer is legitimately empty. Clone can't report failure, so if allocation fails there it returns a copy with data_len 0 and no data rather than half a message. AdoptData takes a ByteBuffer now, and its callers need updating. A new ReleaseData(size_t*) writes ReplyLength() into the count, moves the buffer out, and calls ClearData, so the upgrade path can pass the package on in the buffer it arrived in. The header comments should also say that TakeData moves over_limit.

Tests should pin down these behaviors. over_limit moves through TakeData and is cleared on the source. ReleaseData returns the same pointer that was stored, with count 7 for "package", and leaves the record with no reply, data_len 0 and a null data. Calling ReleaseData on an empty record gives null and a count of 0. On the transport side, over_limit should be set exactly when a reply is refused.